Several text modules each carry their own copies of the same small Windows-1252 helpers: trimming blanks from both ends, lower-casing the code page's letters so section and key names compare without regard to case, and recognising byte-order marks at the start of a file. The copies already differ in detail and can drift further apart, so a fix in one is easily missed in another. I want one shared implementation used everywhere. Every reader must behave exactly as it does today: the same characters count as blanks, the same names match, and the same files round-trip byte for byte.

The profile file parser has its own private helpers. `isBlank` counts space, tab, vertical tab and form feed. `trimmed` strips those from both ends. `foldedCodePoint` lower-cases ASCII, the Latin-1 capitals except 0xD7, and the four capitals outside Latin-1 (Œ, Š, Ÿ, Ž). `parse` recognises the byte-order mark by comparing against the literals "\xFF\xFE" and "\xFE\xFF", and `serialize` writes those same literals back. The in-memory ini reader has its own trim and fold code, the form printer has its own trim code, and the ini reader also has its own byte-order-mark constants. All of this should move into one shared Windows-1252 text header and be used from there.

The awkward part is that the blank sets really do differ. The ini reader and the printer strip every byte at or below 0x20. The profile parser strips only its four blank characters, and that matters: CR and LF are handled separately through `withoutLineEnd`, and other control characters have to stay inside names and values. A single shared notion of "blank" would quietly change how profiles are read. So the shared `trimmed` takes a predicate, and the profile code passes a profile-specific one (`isProfileBlank`) with exactly today's four characters. I use it at every call site: the line content, the text between the section brackets, the key name, and the value in `readString`.

Folding has two paths. In the Cp1252 encoding each unit is really a byte. Today that byte is converted to a code point, folded, and converted back. A direct byte-level fold gives the same result only if its table matches the old one. Š maps to š (0x8A to 0x9A), Œ to œ (0x8C to 0x9C), Ž to ž (0x8E to 0x9E), and Ÿ maps to ÿ (0x9F to 0xFF). The ini reader's `foldCase` already encodes exactly this, so its table can become the shared `foldedCp1252`. The UTF-16 path still folds real code points, so `foldedCodePoint` must also live in the shared header rather than disappear.

For byte-order marks, a shared detector will presumably report a UTF-8 mark as well, because the ini reader decodes UTF-8 files. The profile parser has never treated one as an encoding: it checked only the two UTF-16 marks, so a UTF-8-marked file was read as Windows-1252 bytes, mark included, and written back unchanged. I keep that by acting only on `Utf16Le` and `Utf16Be`, and I state it in a comment so nobody "fixes" it later. The prefix to skip and the mark to write on output both come from the shared byte table, so the two directions cannot disagree.

While I'm in the line splitter, the conditional that picks 2 or 1 for the line-ending length yields an int that is added to a `size_t`. I make the literals unsigned to avoid a sign-conversion warning. This does not change behaviour.

Tests should pin the equivalences down. For every byte value, the new Cp1252 fold should match the old code-point round trip. A profile line whose name or value has a leading or trailing control character other than the four blanks should keep that character. Both a UTF-8-marked file and UTF-16 LE and BE files should serialize back byte-identical. Section and key lookups should still match across case for the four non-Latin-1 letters. I still need to check the ini reader's and printer's own tests to confirm that their trimming and folding are unchanged.